The C++ sources are not formatted consistently. In this resource-generator tool, several statements run well past the line width the rest of the code keeps to: the `TError` throws in `ReadPixelMap`, the `Contains.push_back` in `PackageInfo`, the `IconGroup` call, and the emitted `extern "C"` declaration. The trailing comments in `DibHeader` are hand-aligned. Other sources differ in how they lay out `switch` cases, short functions and lambdas. I want every file reformatted to one mechanical style, so reviews show only real changes. Behaviour and generated output must stay exactly the same.

In this file the logic is fine; only the layout is uneven. `ReadPixelMap` puts both of its error throws on the same line as their `if`, and the "unknown colour letter" message is built in one very long expression. `DibHeader` aligns its trailing comments (`// planes`, `// bits a pixel`, `// no compression`) by hand, with extra spaces. `PackageInfo` pushes a braced initializer for a contained unit in a single long call. In `main`, the `icongroup` branch nests `ReadPixelMap` inside `IconGroup` on one line. The text written to the output stream includes one long string literal for the exported `VyrResourceDirectory` declaration. Neighbouring sources have the same problem in other forms: one-line `case X: return ...;` labels, short functions spread over three lines, and lambdas inside designated initializers laid out by hand.

The cause is that nothing enforces a style, so each spot follows whatever its author did. I would rather run one formatter configuration over the whole tree than fix lines by hand. Hand fixes drift again, and doing it all at once means later diffs carry no whitespace noise. So I accept the formatter's choices as they come: it splits long throws under their `if` without adding braces, moves each `case` body onto its own line, joins a short function like `WriteName` or `ReadU16` onto one line, and puts two spaces before a trailing comment. I don't try to keep the hand-aligned comment columns.

The one place that needs care is the long string literal in the generated-source text. The formatter breaks it into two adjacent literals, split between `TResourceDirectory* ` and `VyrResourceDirectory() {\n`. The compiler joins adjacent literals, so the emitted C++ is the same byte for byte, and the trailing space stays on the first piece. I check that split by eye, because a dropped space there would silently change the generated file. The error messages in `ReadPixelMap` need the same check: the closing `"'"` moves to its own line but is still joined by `+`, so the message text is unchanged.

Nothing else in the code has to change. No identifiers, signatures or control flow move, and the lambdas in the property tables keep their captures and bodies. I still need to look over the rest of the tree so the whole project is reformatted in one go, and not left half done.

A test should pin down that the change is purely cosmetic. The tool's generated output for the existing resource scripts should match what it produced before, exactly. The existing builds and tests should pass unchanged. Running the formatter again in check mode should report no further edits, which confirms the tree is stable under the configuration.